Section header titles in the form table view are plain Qt labels. They don't match the text rendering that the rest of the app's table views, pickers and screens are moving to. Header titles should be built with the app's shared label widget so the form headers look and behave like the others.

Right now FormTableView::showHeader dequeues a reusable header from m_headers with kHeaderKind. If nothing is queued, it creates a plain QLabel parented to contentView() and sets margins that depend on grouped(). That one construction site is the only thing tying form headers to stock QLabel, so they miss whatever the shared Label widget adds. TableView's section titles, the form row titles and the picker panel title are being moved to that widget as well.

The fix is to construct Label instead and include its header. Everything else stays the same. The cast after dequeue stays static_cast<QLabel *>, and the later calls stay as they are, which only works if Label derives from QLabel; I probably should confirm that. Headers already in the reuse queue are the new type anyway, since this is the only place they are created. A test should check that a freshly shown header is a Label and that it still gets the grouped and ungrouped margins.